The CP932 wide decoder and the UTF-8-to-CP932 wide encoder each keep their own private copy of the same small AVX-512 lane helpers. Both widen a quarter of a byte vector to 32-bit lanes, both build a mask of the first few lanes, and both slide sixteen lanes out of a pair of vectors at a running offset. The copies have already started to drift in small ways, and a fix to one won't reach the other. The helpers should live in one shared place so both converters use identical code. Output and speed must stay unchanged.

Right now the decoding file defines its own `WidenQuarter` and `FirstLanes`. `WidenQuarter` uses a byte permute under a mask that keeps only the low byte of each 32-bit lane, indexing bytes 16 * kQuarter onward. The encoder file has a near-identical `WidenQuarter`, the same `FirstLanes`, and a `FirstBytes` as well. Each file's `PackGroup` also spells out the same move inline: build an iota, add `used`, then `_mm512_permutex2var_epi32` across the two halves to get the next sixteen entries. That is the same code twice, written slightly differently each time. The decoder names its mask constant and the encoder inlines it.

I'll move these into a shared header. `WidenQuarter` and `FirstLanes` go there, and the two-vector window becomes a named helper, `SixteenLanesFrom(lo, hi, from)`. Both files include it and drop their local copies. `FirstBytes` probably has to go there too, since the encoder still seems to use it. Its `count >= 64` branch must come over unchanged, because a 64-bit shift by 64 is undefined.

In `PairEntries` the decoder currently takes a runtime `from16` and picks `WidenQuarter<0>` or `WidenQuarter<1>` with a ternary, for each of the two inputs. Since `WidenQuarter` is a template anyway, I'll make `PairEntries` a template on `kQuarter` and have the two call sites pass `<0>` and `<1>`. That is simpler than adding a runtime-quarter overload of the shared helper, and it removes a branch the compiler would have had to fold. The call sites already know their quarter statically: one for the first sixteen pairs, and one inside `pairCount > 16`.

For `SixteenLanesFrom`, the edge case is the index range. `_mm512_permutex2var_epi32` uses the low five bits of each index, so lanes from + 0 through from + 15 must stay below 32 to avoid wrapping back into the first vector. `used` counts pairs consumed within the block. Whenever a lane is actually expanded into output, used plus its rank among the group's pairs stays below the block's pair count. That count is the popcount of a 64-bit mask, but entries are only gathered into two sixteen-lane vectors, so the decoder probably caps a block at 32 pairs elsewhere. I need to check that still holds. Lanes past the real pairs may read garbage, but `_mm512_mask_expand_epi32` only takes as many as `pairLanes` has bits, so that is harmless. The helper has to keep exactly the old semantics: iota plus `from`, then the two-source permute. I won't add any clamping.

While I'm here I'll fix the comments that went stale. The `BlockCharacters` struct comment really described `PackGroup`, so it moves above `PackGroup`, with the parameter name corrected to `kGroup` and "from pair number used on". The `PairEntries` comment is updated for the template form. Separately, the decoding loop's header drops the `allowWide` test knob and the `Wide()` accessor, so the class always picks the wide path when `Cp932WideDecodingSuits` says it can. Any tests that built the loop with `allowWide = false`, or that queried `Wide()`, need to be found and reworked.

For tests, output has to match the scalar decoder and encoder byte for byte. The inputs that matter are blocks with 0, 1, 15, 16, 17 and 32 pairs (or wide characters), runs where `used` crosses 16 partway through a block, and unmapped pairs that still raise `noCharacter` in both gather halves. Since the knob to force the scalar path is going away, these comparisons probably have to call `DecodeCp932` directly as the reference.